Several source files no longer match the project's formatter settings. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Running the formatter on these files therefore produces unrelated whitespace noise, which makes real changes harder to review. I want the affected files, including the master-list printing code, brought back in line with the formatter's output. Behaviour must not change at all.

In the master-list printing file, three spots are longer than the configured limit: the assignment of each column's `x_` position in `PrintPageHeader`, the parameter list of the `PrintMasterList` overload that takes `MasterListPrinters`, and the choice between `printers.system(parent)` and `platform::OpenSystemPrinter()`. The other files have the reverse problem as well. Short bodies such as `toQColor` and `setUserDelay` are split over several lines although they fit on one, and some trailing comments are not aligned. The files were probably edited without the formatter being run afterwards.

I will run the formatter over the affected files instead of fixing individual lines by hand. Hand-made wrapping that differs from the tool's output would just be undone by the next formatter run. That means I accept its slightly odd result for the last `PrintMasterList` call, which it breaks right after the opening parenthesis because of the lambda argument. I will not rewrite that call to look nicer, because that would mean a structural change in what should be a whitespace-only change.

Nothing else should change: no tokens, no string text such as the ZIP error messages, and no comment wording, only line breaks, indentation and alignment. To confirm this, I will check that the build is unaffected and that the existing tests still pass. The best guard is a second formatter run that produces no further edits, which a format check in the build could enforce if the project wants it.